In the read-only-files card rules test, two table rows for copy and export over a read-only target have names containing the Japanese word はい. These names show up in trace output on failure. They should say "yes" in plain ASCII, so the trace is readable wherever the test runs.

The table-driven test ReadOnlyFilesAreNeitherDeletedNorReplaced gives each row a name, which is passed to SCOPED_TRACE. Two rows, the copy and export cases over a read-only target, are named with the Japanese confirmation word はい. Those names are only labels for the trace. Non-ASCII text in a plain char string literal depends on how the source encoding is read, and it can come out garbled in test logs. I am changing the labels to "yes". The rows' file handle, action lambda, expected codes {12, 14, 24} and {13, 15, 43}, and empty expected messages all stay as they are.

The Japanese error message in the delete row is different. It is expected product output, and it is already wrapped in U8(u"..."), so it has a defined encoding. I leave it untouched. No behaviour changes and the assertions are the same. The only thing to check is that the test still compiles and that the renamed rows appear under their new names in the trace.